The receiver thread prints warnings such as the full-queue message straight to standard output. When the console reader hangs, for example stdout is a pipe nobody reads, that print blocks the receiver thread. The receiver thread must never write to the console. Its warnings should reach the main thread, which reports them.

Right now PushPacket, on finding the ring full, sets pollIntervalMs to 0, sets queueFull, printfs "WARNING, QUEUE FULL ,%d LOST UDP PACKET!!!!" and signals dataEvent, all on the receiver thread. If stdout is a stalled pipe, that printf can block intake entirely. The other receiver diagnostics, the no-line-feed cut and the overlong datagram, probably have the same problem. Wrapping the printf in a timeout would only shorten the stall. Instead I post a coded message that the main thread drains and prints. I also split the congestion marking out into MarkQueueFull, so the hand-over path can mark the ring full and wait without also posting a message.

In this test, the queue test that fills the ring, I pin down two things. The captured stdout stays empty while the push fails. Afterwards, TakeIntakeMessages returns exactly the old warning text for 37 bytes. The existing checks for pushed being false, congestion on, and the data event signalled stay as they are. The receiver tests and the hot-path tests need the same treatment. ResetIntakeState has to clear the message store and the counters so tests start clean.